Facts about each rocket element kind are scattered across the code. The default caption and the list of allowed parent classes live in the element constructors. The plain-language kind name used in the parts list sits in its own table. The 3D export and the cut-template builder each test class-name strings on their own. Adding or renaming a kind means hunting down every copy, and the copies can drift apart. I want one authoritative description per kind, covering caption, allowed parents, plain name and shape. Everything that needs those facts should read them from there.

Right now the kinds table in this file records only the class name and a handful of flags: nose, tube, motor, transition, finSet, ballast, inner, and a Shape3d. Everything else about a kind is duplicated elsewhere. The TKorpus constructor sets Caption to "Body" and assigns FrontSectionParents. TEngine hardcodes "TKorpus;TStozekSciety". The parts-list KindName keeps its own pair table mapping class names to words like "conical nose". The solid exporter's KindOf and the template builder compare ClassName against string literals. All of these are parallel copies of the same knowledge, and that duplication is the real problem.

I'll extend each entry in Kinds with a caption, an allowedParents string and a plainName. The captions and parent lists keep their current values, including the Polish "Mocowanie silnika" for TLozysko. I'll define the shared front-section parent list once as a string_view constant here. Noses get no allowedParents, which presumably leaves the field at its default and does not restrict them. I'll also add an AdoptKind helper. It looks up the kind, sets ClassName, and copies caption and allowedParents onto the element, so constructors call it instead of assigning fields by hand. If the class name is unknown, it still sets ClassName but leaves Caption and AllowedParents untouched rather than blanking them.

An alternative is to keep the per-constructor assignments and only centralise the name table. That would still leave captions and parent rules in two worlds. Putting every fact on the kind row means consumers can switch on flags and shape instead of strings. The exporter can map Shape3d to its own Kind enum. The template builder can test finSet, or tube without inner, to tell a body tube from an engine mount. Because the values are constexpr string_views, they have to reference data with static storage, and the FrontSection constant does.

Other files follow from this. The body-tube constructors switch to AdoptKind. KindName uses FindKind and plainName. The exporter and template code read KindOf. The ordering of Kinds must still match the factory's Entries, because the comment says so. I should also check whether FrontSectionParents is still used anywhere once TKorpus stops referencing it, and whether the constructors of the remaining kinds, which are noses, transition, fins and ballast, also move to AdoptKind.

A test should pin down several things. Each constructed element should carry the same caption and AllowedParents as before. KindName should return the same words for all nine classes and echo unknown names. AdoptKind on an unknown name should change only ClassName. Template generation should still treat TLozysko as not a body tube, and should still wrap both cones and transitions.